When addRecord converts a value whose type differs from the column's expected type, the size returned by the conversion goes into a one-letter local named `n`. That name is hard to follow next to `width` and `bytes.size`. Give it a descriptive name with the same behaviour.

In the mismatched-type branch of addRecord, convertNumber writes into an 8-byte zeroed buffer and returns an int32_t. The code stores that in `n`. It clamps `n` at zero with std::max, casts it to size_t, and copies the smaller of that and `width` into `target`. The logic is fine. The trouble is that `n` says nothing, and the same block already juggles `width`, `expected` and later `bytes.size`. A reader has to go back to the call to see that `n` is the count of bytes convertNumber produced, and that it may be negative.

I am renaming it to convertedSize, to match the `converted` buffer it describes. The longer name pushes the memcpy call past a comfortable width, so I will wrap its arguments. The clamp, the cast and the min against `width` stay exactly as they are, so negative returns still copy nothing and the copy never exceeds `width`. Nothing outside this block refers to the variable. Existing tests for type conversion should pass unchanged, so no new test is needed.